The function that binds a host function takes both a slot and a name, and each caller has to look the name up from the slot and pass it in. Nothing stops the two from disagreeing. A mismatch would store one function's address in another function's slot, or print a misleading "dlsym failed" message. The name should always come from the slot it belongs to, so a call site cannot get this wrong. The diagnostics, the retry-on-null behaviour and the fast path through already-bound functions must stay as they are.

Today `bind_host_function(slot, name)` loads `host_module_handle` and prints "DYNLOAD: dl_handle null" if it is unset. It then calls `look_up_symbol`, stores the resulting address in `host_function_table[slot]`, and on failure prints the name, the low 32 bits of the handle and the error code. Its caller, `bind_and_call`, passes `host_function_name(slot)` as the second argument. The slot-to-name mapping already lives in one place, the switch in `host_function_name`, yet the binding function accepts a name that may not match its slot. Because the slot is the table index and the name is what gets looked up and reported, a stray mismatch silently cross-wires the table.

I plan to drop the name parameter and have `bind_host_function` call `host_function_name(slot)` itself. To do that without a forward declaration, the function has to sit below `host_function_name`. The lookup, the store with release ordering and both error messages stay exactly as they are.

I am also reconsidering the attributes. The function is currently marked `gnu::noinline, gnu::cold` so that a use of a bound function stays a load, a test and a jump. But `bind_and_call` already carries those same attributes, and its caller is probably the only thing that reaches `bind_host_function`, so that caller is already out of line and cold. Keeping the attributes on both is redundant. I will remove them from `bind_host_function` and move the comment about the fast path onto `bind_and_call`, where the property is actually enforced. Before doing that, I need to check that nothing else calls `bind_host_function` from a hot path. Any other caller would also need the one-argument form.

One edge case: `host_function_name` returns an empty string for a slot outside its switch. Lookup would then use "", fail, and print an empty name, which is the same as what a caller passing that name gets today. A test should cover three things for each slot. First, that the name looked up and printed on failure is the one `host_function_name` gives for that slot. Second, that a missing symbol leaves the slot null and gets retried on the next use. Third, that `bind_and_call` returns a default-valued `Result` without touching out-arguments when the host lacks the function.